Unattended runs and replacements need a fixed place in the work folder to keep each station's day, sorted by station and date. Station names can hold quotes, ';', slashes, spaces or accents, so the station's folder name must work on every system.

Today StationDay only knows where a day's own files live, through name(), path() and find(). Nothing says where a day's history belongs. StationName comes straight from the config, so using it as a folder name would break on separators, quotes, ';' or spaces. I'll add a per-day folder under the WorkDirectory: History, then the station, then the date in ISO form, ending in '/'. The test's "/work/" suggests that WorkDirectory already ends in '/'.

For the station part I'll keep a short list of allowed characters rather than remove the bad ones, because each system forbids different characters. ASCII letters, digits, '-', '_' and '.' stay. Every other QChar becomes '_', so "Wé" gives "W_". Trailing dots go, because Windows drops them. That turns ".." into an empty name, which becomes "Station". "../etc" becomes ".._etc" with no separator left. The tests should cover a table of names like these and one full path. The code that writes history still needs a look to use this folder.